The result lists forget where each link or fax number was found, and nothing shows whether a list holds results not yet written to a file. The user wants to see each item's source page, for example in its tooltip. The app should be able to tell when newer results would be lost.

Today ResultList keeps only the item bytes in a deque, with an unordered_set of string_views into it for dedup. append takes just the caption. The tooltip in ResultModel therefore repeats the item text. Nothing records whether the list changed since it was last written, so autosave and restore logic has no way to ask. I'll give append an optional origin that defaults to empty. Callers that don't know the page, such as lines restored from a file or text with no page, stay unchanged. Origins go in a parallel deque rather than inside the item, because the item bytes must stay exactly what gets written to the file and what the index dedups on. That deque can stay shorter while every origin is unknown, so origin(i) has to return a shared empty string past its end, and clear must empty it too.

For saving, I'll count appends and clears in changes_ and snapshot it in markSaved. hasUnsaved compares the two and also requires a non-empty list. Restoring from a file should call markSaved right after appending. Tests should check that with dedup on, a repeated number keeps its first page. With dedup off, each copy should get its own page, and text extracted without a page should get an empty origin.